The file list's right-click menu identifies its entries only by bare numbers in the 101–115 range (103 and 104 unused). These numbers exist to match the control ids that error reports print, such as "Form1.CommandBars1_Execute(Control=102)". Any code that acts on a picked entry therefore has to switch on magic numbers, which is easy to get wrong. Each entry should instead say plainly what it does, while error reports keep printing exactly the same numbers. The column check boxes should also carry the object names the file list panel actually gives them, so they can be found by name when the panel is driven as a user would drive it.

Today fileListPopupEntries builds a list of PopupEntry values, each holding an int id, a caption and a beginGroup flag. The first five entries are always present. The five in-group entries follow only when groupByIndex is 1 or more, and the three row commands (Open in Explorer, Execute, Properties) only on a record row. The id does two jobs at once: it is the number an error report prints, and it is the only thing a caller can use to tell which entry was picked. Separately, columnSwitches names each check box "chColumnPath" and so on. Those names come from the old main-window controls, not the objectNames the file list panel uses.

I want to split those two jobs apart. Each entry gets a command from a strongly typed enumeration, so the caller dispatches on something like CheckAllInGroup rather than 109. The number stays on the entry as a reportId that is only printed in error reports. I considered keeping a plain int and adding named constants next to it. That still lets any int through and leaves 103 and 104 as holes a caller could hit by mistake, so an enum is cleaner. The other entries' numbers stay as literals here because they only matter to error reports.

The three row commands are different. Their numbers already have a home in app/row_commands as kCmdOpenInExplorer, kCmdExecute and kCmdProperties, so I take the reportIds from there rather than repeating 106, 107 and 108. That means including app/row_commands.h. It also means the test must confirm those constants still come out as 106, 107 and 108. The captions, the order, the beginGroup flags (true on "Check all in group", "Open in Explorer" and "Properties") and the groupByIndex >= 1 and recordRow conditions all stay exactly as they are. For the column switches, only boxName changes, to pathColumnBox, sizeColumnBox, typeColumnBox and dateColumnBox. The handler strings such as "Form1.chColumnPath_Click" remain untouched, because error reports still name them that way.

Beyond this file, the header needs the new enum and the entry struct in place of PopupEntry, plus the renamed function and comments saying that boxName is the objectName and that beginGroup means a separator above the entry. The code that builds and handles the panel's menu probably switches on ids now and will need to switch on the command instead. That still needs a look.

The existing menu test should check reportIds against the same number sequences for every grouping and row-kind combination. It should also check each entry's command, caption and beginGroup in order, so that a reshuffled command or a drifted row-command constant shows up. A panel-level test that right-clicks a real row, picks entries by caption and answers the mask dialog would then show that the commands actually do what their names say.